Counting a shallow beam along a row of a thin band is slow: each of the tens of cells in a row's run gets its count stepped and checked one at a time. I want those runs counted eight bytes at a time, with the same counts and flipped bits as the cell-by-cell walk.

The file-local helper ZeroBytes, in an anonymous namespace here, maps a 64-bit word of eight counts to an eight-bit mask of which bytes are zero. It uses the kLow7 trick and then a multiply that gathers the high bits into the top byte. The beam-cover row-run counter I am writing needs exactly this mask when it moves eight counts with no carries between bytes. So I am moving the helper into the bit-grid header as an inline function on std::uint64_t. The beam-cover code can then share it instead of copying it. Its comment should say the bit order is memory order on a little-endian processor. The only caller there is guarded on std::endian::native being little, and it falls back to the one-by-one loop otherwise.

Here I only delete the local definition. ZeroBytesOfFew and the other callers in this file still need a look, to check that they pick up the header version and that nothing else in the anonymous namespace depended on the Word alias for it. A test should pin down that a row run matches the one-by-one stepping in both counts and bits. It should cover runs that start anywhere in a word, spill into the next word, or end on the row's last cell. It should also cover counts of 0, 1 and 255 that reach, leave or wrap past zero, with beams counted both in and out.